Session records can only be decoded by reading them from a file on disk. Bytes already in memory should decode the same way, with the same corrupt-length error, so they can be checked without a temporary file. The byte-copying helpers involved should also be simpler to read.

Today `ReadSession` reads the whole file and decodes it in one body, so decoding is tied to disk. I will split the decoding into `DecodeSession`, which takes a string_view. `ReadSession` will pass it the result of `ReadWholeFile` with the same cap as before. The length check and `kCorruptFileText` will move into the new function, and the header will declare it. I will also replace the per-byte loop in `DecodeSession` and the per-record appends in `EncodeSession` with `memcpy` into a pre-sized buffer, which needs `<cstring>`.

In `SegTimeTenths`, the seconds part is now copied through `replace_copy` into a separate buffer, and the length has to be tracked by hand. I would rather copy the whole `segTime` array, turn commas into dots after the colon, and view it from `colon + 1`. This assumes `text` begins at `segTime`'s first byte, so that the colon index is valid in the array; I still need to confirm that. The view now runs to the end of the array rather than the end of `text`, which is probably fine only if `LeadingNumber` stops at the first non-numeric byte. Tests should cover a comma and a dot separator, a value that fills the field, and a decode round trip, including a length that is not a whole number of records.